Two gaps in the library list editor and its Set Path dialog need closing.

First, a colleague can rewrite the list in place within the same second on a file system that keeps whole-second times. The file's stamp then looks unchanged, so the editor may act on stale rows. A Remove can take out the wrong line, and an Add can be glued onto a last line whose line ending was removed. Such edits should be refused with the usual "changed by someone else" notice, the list should be read again, and the user's repeat should then work.

Second, Set Path warns only about the folder directly above the master folder. It should name every folder on the way where others could rename things, nearest first, and it should follow links to the real folders.

Today the Set Path test only changes the mode of the single folder above the master folder. It expects one message, naming that folder and "writable by its owner only", when the group or everyone may write there and the sticky bit is not set. That matches a check that probably looks only one level up, at write bits and stickiness. It misses two cases. A folder higher up can be open to others, and then the whole branch can be swapped. A folder can also belong to another user, who can rename inside it whatever its mode. A user reaching the master folder through a symlink also gets their own link folder judged rather than the real share.

I'll widen the test around a share/team/master tree, plus a mine/team link pointing to ../share/team. Each row sets the modes of share and team and lists the folders it expects to be named, nearest first. The test reads those names back from the prompt: it keeps the lines that begin with the temp root and cuts each at " (", so the order is checked and not just whether the names appear. Both top and mine are forced to 0755, so the umask cannot make a row fail. The "another user's" rows chown team to 4242, which only root can do, so they skip otherwise.

The rows that matter most are these. A sticky team folder that we own is not named. A sticky share folder above a team owned by someone else is named along with team, because that owner can rename beneath it. A setgid but non-sticky share is named. The link row must name share and not mine, which shows that the path is resolved before the check. The test still expects the chosen path to be saved unchanged, at most one box, and the owner-only advice.

For the rewrite case, the existing test covers in-place rewrites that the times reveal. I need one where they don't. That takes a way to rewrite a file in place without moving its stamp. I'll add an UnstampedRewrite helper in the test support. If the file system stamps every write through a mapping, its rewrite reports failure and the test skips, because then there is nothing to prove.

In the Remove case, the first two lines are swapped, so row 0 now holds Door B. The edit has to be checked against the bytes the row showed, not its position. The 5000-row variant scrolls through every row with path(row) after selecting row 0, so the selected line's bytes may no longer be held by the list's cached version. It must still be refused, not trusted. In the Add case, the final CRLF is replaced with "XY", so appending would glue onto Door C; that must be refused too. After each refusal, the test checks the "Library List" title, the "changed by someone else" prompt, unchanged file bytes, and a re-read view with Door A at row 1 for Remove and row 0 for Add. That last point is the proof that the list was read again even though the stamp is the same.

The repeat must then go through silently. For Add, it writes a CRLF before the new line, giving theirs plus "\r\n", the added line and "\r\n". For Remove, reselecting row 1 removes Door A. The personal list editor has the same exposure, so its test should get the matching two cases under its "MyLib Changed" title.